When a settings file quotes the whole value of "Virtual Machine Parameters" or the application's "Cmd" line, for example "-Dapp.title=My App", the launcher splits that one argument at the space. Embedded settings keep the value as one token. A value written in the file should give the same tokens as the same value embedded in the launcher.

Right now AssembleVmOptions reads "Virtual Machine Parameters" through settings.GetValue and passes the result to SplitVmParameters. It reads "Cmd" the same way before running it through ExpandEnvironment and SplitTokens. The Windows profile reader strips one pair of quotes that surrounds a whole value. So the text "-Dapp.title=My App" arrives unquoted and the splitter cuts it at the space. Embedded settings never lose those quotes. I don't want to change GetValue itself, because every other key depends on reading values exactly as the system reads them. So I'm adding a separate as-written read on the settings classes and calling it only at these two places. Those are the values that get tokenized.

The as-written read should give back the quotes only when the raw line is exactly the system's value with one matching pair of " or ' around it. Values like two=\"a\" \"b\", a quote inside the value, or a lone opening quote should come back unchanged. For a key written more than once, it should use the first line, since that is the line the system reads. The merged settings need to apply the same rule so file values and embedded values agree. The tests should cover those cases, plus an end-to-end run where a quoted parameter arrives at the JVM as a single token.